The plain shell handler for ADB is compiled only when the network address header happens to be found at build time. When that detection fails, the endpoint that validates the device address silently disappears and the build still succeeds. The address rules are now a normal part of the build, so the handler should always be built against them. Constants that are duplicated across the ADB sources should also be shared.

Right now this file probes for "network/address.hpp" with __has_include. When the header is found, it defines KESTROVA_HAVE_ADDRESS_RULES, and only then is the plain runShell overload compiled. That overload sets ShellOptions.validateTarget and the engine, then forwards to the options-taking runShell. The guard was a transition measure. Keeping it means a misconfigured include path drops the public handler and gives no error, so any failure surfaces later at link time or not at all. I'll include the header directly and drop both the #if and the #endif so the overload is unconditional.

This file also keeps its own copy of kCouldNotStart ("ADB could not start"), and so does the install code. I'll move that string into the shared adb text header next to kCouldNotConnect and delete the local copies. This file already has `using namespace text`, so the name still resolves. Nothing in behaviour should change. A build check should confirm that the plain runShell overload always links. A request with an invalid host or port should still be rejected through the validator.